Encrypting a large batch of small files is much slower than it should be. Each file derives its password key alone and waits for its own flushes to disk before the next one starts, so a run over thousands of files is bound by the key derivation and by disk flushes. Runs like this should be much faster. The per-file guarantees must stay: a file is reported as done only once its output is durable, and a failure affects only its own file. Users also need an environment setting to turn shared flushing off, and a wrongly named hashing kernel should be reported before the password prompt.

Today `run_jobs` gives each worker one job at a time, and `encrypt_one` takes it through every step alone. It opens the source, checks the size limit, reads the whole package, asks `writable_destination`, and then calls `encrypt`, which derives the keys, writes the container and commits it. That commit syncs the temporary file, renames it into place and syncs the directory. With many files, two costs repeat for every file. One is a full password derivation on a single SHA-512 stream, even though the batch kernel can run several lanes at once. The other is a pair of fsyncs that each wait on the disk by themselves.

My plan is to have each worker claim a group of jobs. `group_size` is the worker's share of the jobs, clamped to between one and the kernel's lane count. The group goes through in phases. First, each file is started: its source is opened, and the directory check, size check and destination check run, all before any key work, so a file that would fail anyway costs nothing. Next, the secrets of the files still going are drawn and their keys derived in one lane call, or by the single derivation when only one file is left. Then each file is finished one at a time: read, seal, write, optional read-back, so a group holds only one package in memory at a time.

The outputs are then handed to `AtomicOutput::commit_group`. It syncs the files on separate threads and flushes each directory only once. A `Committer` thread runs that while the worker derives the next group's keys. I am not simply adding more worker threads, because that multiplies memory and descriptors and still derives one key per stream. Batching inside each worker does not have those costs.

Since `encrypt` no longer writes the file, the write path now lives in a local `finish_one`. With `--verify`, the fingerprint is taken before sealing and the written file is checked before it is published. An output that would be written in place cannot be checked that way, so under `--verify` I refuse it here. Error wording moves into `failure_line`. An `Abort` with a cause is a write failure, one without a cause is an encryption failure, and `bad_alloc` and other exceptions are worded as before. A failure during key derivation, such as from the random source or the password, is assigned to every live file in the group. A directory given as input opens without error, so I reject it up front with EISDIR rather than at its first read.

There are several edge cases. A stop signal between starts leaves the rest of the group unstarted and unreported, so `write_group` returns only the started prefix. A failed output must be reset, which discards its temporary file. Each file can hold up to five descriptors during its group's lifetime, so `fit_to_descriptors` raises the soft RLIMIT_NOFILE toward the hard limit and shrinks the group if that is not enough. Otherwise files would fail with EMFILE for no real reason. If a committer thread cannot be created, the commit runs inline. When group commit is turned off, `finish_one` commits each file itself.

Outside this file, `run_jobs` gains a `Batch` parameter. The files command must build it from the environment with `batch_from_environment` before asking for the password and fail with a usage error if it is invalid. `AtomicOutput` needs `commit_group` plus deferred directory flushes. The run header and the `encrypt_one` callers probably need a look too.

Tests should pin down the following. For a group commit, the number of fsyncs equals the number of files plus the number of distinct directories. A failed file sync, rename or directory sync fails only its own entries. A null slot is still answered. The group-commit variable accepts "on", "off" or empty and rejects anything else. `group_size` stays within one and the lane count. Finally, a batch run should still report each file exactly once.